When a killed process leaves a change half-made, the window does nothing about it. The player should be asked about it as the window opens, with two plain answers: undo it now, or later. Until it is undone, controls that change the game should refuse. Otherwise new changes pile onto a broken one that can no longer be undone cleanly.

The messages module offers only OK/Cancel questions through AskOkCancel, with a confirm sink that tests replace. The start-up question about a pending change needs answers that say what they do, "Undo it now" and "Later", so I am adding a two-button question beside it. I build a QMessageBox with no standard buttons and add the two labels as AcceptRole and RejectRole buttons. The yes button is the default and the no button is the escape button, so Escape answers "Later". The result comes from clickedButton() compared with yes_button, not from exec(), because exec() with custom buttons does not give a reliable code. If the box is closed without a click, clickedButton() is not yes_button, so the answer is "no", as the header promises.

The sink is reused unchanged: its true stands for `yes`, which lets the new tests answer with a flag. I give the box and both buttons object names so a widget test can find them. Only the sink path is pinned directly. A real-box test should check that Escape and the close button both return false.